When the user edits the network configuration while the service also changes it, the window has no way to tell which computers, groups or events the user touched. It cannot merge them with the service's newer values either. The user's edit should be reconciled entry by entry with a fresh read from the service, not simply overwriting one side, so neither side's changes are silently lost.

Today NetworkConfiguration holds its computer, group and event lists. It can check they fit the service's replies, and it sends them whole in sendTo. Nothing compares one configuration with another. The window only calls markChanged when the event editor reports editing. So when the service's copy moves on under an open edit, there is no per-item view to merge. I want a keyed map of each entry in the service's own serialized form, keyed as "computer/<id>", "group/<id>" and "event/<parent>/<number>". With that map the session can diff the user's copy against a re-read one. I'm not comparing the structs field by field. The serializers already define what the service stores, and comparing strings avoids a separate equality for each type.

The merged result comes back as a map of entries, so the configuration also needs a way to take all three lists at once, whatever the loaded state. In the window, replies that arrive while a re-read is pending should fill a separate instance, not the edited one. Tests should check that the keys are unique per entry. Events with the same number under different parents must stay distinct. An unchanged entry must serialize the same way every time, so that it does not show as changed.